In the fast grouping path, the result rows are built on two cores, but the texts of the grouped columns sit in one shared cache. Every row from either half copies its strings from that cache, so both threads keep counting references on the same QString data. This gives cross-core contention at exactly the point where the work was split to go faster. On top of that, a separate single-threaded pass has to build every grouped text before the rows start. Each half should build its rows without touching the other half's strings, and the results must stay identical to the general path, including when a statement is run again.

Today `Resultado()` first computes the order with `Orden()`, then walks `c_.agrupacion` and `codigosGrupo_` on a single thread, skipping code 0. It calls `PrepararTexto` for each code, which fills `textos_[columna]` with a QString made from the dictionary bytes. Then `EnDosMitades` builds the rows in two halves, and `AVariante`, a const member, wraps `textos_[v.columna][codigo]` in a QVariant. The reads are safe because the cache is finished before the threads start. The trouble is that each QVariant holds a copy of a shared QString. Creating and destroying those copies increments and decrements one reference counter for each text, and both threads hit the same counters for every text the two halves have in common. The atomic operations are correct, but they bounce cache lines between cores. The preparation pass is also serial work done up front.

My plan is to give each half its own cache: `textos_` becomes `[2][kColumnasTexto]`, indexed by the half. I will replace `PrepararTexto` with a `Texto(v, parte)` that resizes that half's vector on first use, builds the string lazily if it is still empty, and returns a reference. `AVariante` takes the half and calls it, so it stops being const. The lambda passed to `EnDosMitades` already receives an int for the half; it is currently unnamed, so I name it `mitad` and pass it down. The up-front loop over `codigosGrupo_` then goes away completely.

I considered keeping one shared cache and building plain copies per row, or using `QString::fromUtf8` on every row with no cache. The first does not help, because any copy of a shared QString still touches the same counter. The second gives up the reuse among the many rows of a half that repeat the same grouped text. Two caches, one per half, keep that reuse and leave the only sharing inside a single thread. The cost is that a text used in both halves is decoded twice, once per half, which is cheap next to the contention it removes. Building lazily inside each thread is safe only because each thread writes just its own `textos_[mitad]`. This depends on `EnDosMitades` always handing out distinct half indices 0 and 1, which I should confirm. For fewer than `kMinimoGrupos` groups it probably runs on one thread with index 0, and that is still fine.

There are edge cases to check. The old pass skipped code 0, and the new path builds on demand for whatever value reaches it as `Valor::Texto`, so I need to look again at whether code 0 ever arrives typed as Texto. Probably nulls carry `Valor::Nulo` instead. The memory cost doubles in the worst case, one vector per half and per text column, and the caches live in the `Motor`. If a `Motor` is ever reused, stale entries must stay valid, and they should, because the cache is keyed by dictionary code.

While I am in this code I will also rewrap a few long lines to the line width: the `dinero::Operar` check, `OperarDinero`, `CompararNumeros` and the comparator passed to `Ordenados`. Behaviour does not change there.

The tests need to show that the many-groups statements, both the chart query and the grid query under every ordering criterion, still match the general path row for row. They should also hold when the same statement is run a second time, so that the per-half caches and lazy filling give the same texts on a repeat run. Enough groups to actually split into two halves have to be present, which is what `masGrupos` tracks.